When a recovered spam message is re-sent to the user's mailbox, delivery failures can bounce to the address the spam claims as its sender: the spammer's, or an innocent forged address. Bounces should always return to the user's own account, while the message keeps its original From header.

In `Recovery::run` the mailer gets the user's address only as the recipient. `FromAddr` is set to `users_email` only when `send_as_own_address` runs, that is when `profile.changesender` is `kYes` or after a 553 retry. Otherwise the mailer falls back to the loaded message's sender for MAIL FROM, so the spam's claimed sender becomes the return path. Calling `FromAddr(users_email)` every time would fix the bounces, but it would also overwrite the From header that `changesender` exists to preserve. So I give the mailer a separate envelope sender, `EnvelopeSender`, that takes precedence over `FromAddr` for MAIL FROM only. I set it to `users_email` unconditionally.

After this change, a 553 can no longer be about the envelope. It can only mean the server refuses the From header, so I reword the retry comment to say that. The retry logic itself stays the same. To test the retry against a realistic server, the test sink needs an option that refuses a message by its From address after DATA. A mailer test should pin three things. The envelope stays fixed even after `FromAddr` changes. The From header passes through untouched. An envelope address containing a line break or angle bracket is refused before anything is sent.